The `migration` and `plugs` commands always print their diagnostic warnings to stderr, and nothing on the command line turns them off. `morvel fit` already takes `--no-warnings`, so the run commands behave differently from fit. That is a nuisance for scripts and batch runs where the warnings are known and only clutter the output.

I would like `--no-warnings` on `migration` and `plugs` too, meaning "print no warnings". It should be separate from `--quiet`, which only hides the progress bar. The help text and usage line should make that difference clear, and the usage line should list fit's `--no-warnings` and `--strict`.

Right now RunMigration and RunPlugs each collect warnings in their diagnostics struct, and they call WriteWarnings(std::cerr, d.warnings) with no condition before writing the result. In RunMigration those warnings also include any that refinement appends. AddRunOptions defines the flags shared by both run commands, and its `--quiet` only controls the progress bar. Its help text just says "Draw no progress bar", so a user might reasonably think it also silences warnings. The fit command already has a separate `--no-warnings` flag, and its `--quiet` help is being changed to say warnings still print. I will use the same wording here so the two commands read alike.

I considered making `--quiet` suppress warnings as well, but that would remove the only sign of a doubtful result from anyone who just wanted to hide the progress bar. A separate flag keeps the two decisions apart. So I add a `noWarnings` field to Options, register `--no-warnings` in AddRunOptions, and check it at both WriteWarnings call sites. I only skip the stderr printing and leave the diagnosis alone. The warnings are probably also written into the result by WriteResult, for example in JSON output, and that should probably stay unchanged. I still need to check how WriteResult uses them. The kUsage string gets `[--no-warnings]` on the run line, and a continuation line lists fit's `[--no-warnings] [--strict]`, which fit already accepts but the usage text never mentioned.

Tests should cover three things. First, running `migration` and `plugs` with `--no-warnings` on a case that normally warns, such as the fast.json case that produces speed-adjusted and stiff-step warnings, leaves stderr free of warnings and still exits with status 0. Second, `--quiet` alone still prints the warnings. Third, the result, including any warnings recorded inside it, is the same with and without the flag. Combining `--summary` with `--no-warnings` should also work.